Two places each keep their own copy of the table that turns an analysis exit code into a summary word such as "converged" or "not_closed". One copy sits in the batch summary output. If the two drift apart, the CSV summary rows and the other outputs could name the same outcome differently. The mapping should have one home that every output shares.

In this file, `csv_row` writes each problem's outcome column. When `no_equilibrium` holds, the column reads "no_equilibrium". Otherwise it comes from a local `exit_word`, a switch over KXLIN, KXCONV, KXLIMC, KXLIMN and KXDEFL that falls back to "not_analysed". The `results` module probably needs the same words for its own outputs. A private copy here is then a second source of truth. I will drop the local function and call `results::exit_word`, including "results/results.h" for it.

Before doing that I need to confirm that the shared version returns exactly these strings and has the same default. The CSV column is a machine-read interface, so any change in spelling or fallback would break consumers without warning. `exit_text`, the human-readable phrase, stays local. `warning_exit` and `no_equilibrium` also stay local, and the "no_equilibrium" override stays in `csv_row`. A test should build summaries for each KEXIT value, plus an unknown value and the KMECH == 1 case. It should then check that the CSV outcome column matches the previous words, with "not_analysed" for the unknown value and "no_equilibrium" for the mechanism case.